The benchmark that measures how late a 10 ms timer on the window thread is served while ffmpeg runs keeps its lateness probe to itself. Other measurements now need the same figures, for example how well the window keeps answering while a paste of many thousands of addresses is judged. Copying the probe would let two versions drift apart. The probe should be usable by any benchmark, with its worst, 99th-percentile and stall figures (lateness not spent waiting for a CPU) computed identically everywhere, and this benchmark should report exactly what it reports today.

Today the probe lives in this file's anonymous namespace. It is a QObject holding a precise QTimer at tickMs, which is 10. On each tick it records how far past the interval the tick came, clamped at zero. It also reads the thread's queue wait from /proc/thread-self/schedstat, taking the second field of "run-ns wait-ns timeslices" through pread on a descriptor opened once. The stall of a tick is its lateness minus the growth in that wait, also clamped at zero. stop() sorts the lateness values and returns the maximum, the p99 taken at index ceil(0.99·n)−1, and the largest stall, all in a small Lateness struct. The file's opening comment explains why stall is counted separately from lateness.

The need is reuse. Work on the address intake now judges pastes in 20 ms slices so the window keeps answering, and the obvious way to check that is the same 10 ms probe running during a large paste. Copying the class into a second benchmark would create two definitions of "late" and "stall" that could quietly diverge. So I am moving the probe, its Lateness figures and tickMs into a header of its own that benchmarks can include. The stall-versus-wait explanation goes with it, because it describes the probe, not this benchmark. A source file plus a library target would also work, but the class is small and only benchmarks use it, so a self-contained header is enough. I will check that the benchmark build picks the header up.

The header cannot keep the anonymous namespace, or every includer would get its own copy. The class should be an ordinary one with inline members, and tickMs an inline constexpr, so that two includers in one binary do not clash. This file keeps idleMs, batchTimeLimitMs and CpuShare, which are its own. It no longer needs QElapsedTimer, <algorithm>, <cmath>, <fcntl.h> or <unistd.h> directly, so those includes go to the header. QTimer stays here because the file still includes it for its own use. I need to confirm that nothing left here still names tickMs without getting it from the header.

The edge cases travel unchanged. If schedstat cannot be opened, or a read fails, queueWaitNs returns 0 and every stall equals the lateness, which overstates stalls rather than hiding them. stop() with no ticks returns all zeros. Dereferencing max_element on the stalls is only sound because both lists are appended together in tick(), so they are never empty apart; that pairing has to survive the move. start() clears both lists and re-reads the baseline wait, so one probe can measure the idle peer and then the busy run in turn, as it does here.

What a test should pin down is that this benchmark still builds and prints the same idle-peer and during-ffmpeg figures as before, with no change in meaning. It should also show that a second translation unit including the header links cleanly next to this one.